Two things in the tool window need fixing. When the Unix-time conversion runs `date` and `date` hangs, the window should keep answering: typing into fields should still work, and a button pressed meanwhile should run only after the conversion has ended, in the order pressed. The hung `date` should be stopped after 10 seconds, and the user should be told why. Fields the conversion would have filled should keep what they had. Separately, when a QR code cannot be made, the canvas stays blank and the reason appears only in a tooltip. The reason should be visible on the canvas itself.

Today `runHandler` runs each handler straight away and synchronously. It wraps the call in a try block with a `BusyCursor`, turns a `ToolError`, `std::bad_alloc` or any other exception into a message through `reportError`, and then emits `workDone`. `bind` connects each control's signal to a lambda that calls `runHandler` with an inner lambda capturing by reference. On the QR side, `Canvas::paintEvent` returns before painting anything when there is no backdrop. `PushButton10_Action` puts the failure reason only into the tooltip and the accessible description.

The difficulty comes once waiting for `date` lets the event loop run, so the window keeps answering. Then a click on another button calls `runHandler` again while the first handler is still inside its wait. The second handler would run in the middle of the first, touching the same controls and interleaving its errors and `workDone`. The code that waits for `date` and stops it after a time limit probably lives elsewhere, and I still need to check that it spins events. Either way, `runHandler` has to stop re-entering.

I considered disabling the buttons during the wait, or dropping presses that arrive while a handler is busy. Both change what the user sees compared with a window that simply blocked. A blocked window would deliver those presses afterwards, in order. So I queue instead. `runHandler` takes the `std::function` by value and pushes it onto a `std::deque`. If a handler is already running, the call returns. Otherwise it sets `m_handlerRunning` and drains the queue, running each handler with its own busy cursor, its own catch blocks and its own `workDone`, then clears the flag. Keystrokes into text fields never go through handlers, so typing works during the wait with no extra effort. Because the handler is now stored and run later, the inner lambda in `bind` must capture `this`, `control` and `handler` by value rather than by reference. The header needs `<deque>` and a comment saying when a handler runs.

There are a few edge cases. A throwing handler is still caught inside the loop, so the queued ones after it still run and the flag is always cleared. A handler queued from inside another handler just joins the back of the queue. A stopped `date` must fail the whole conversion: `TFSQLDATETIME` keeps its old text and the user gets the exact message that `date -r <n>` did not finish within 10 seconds and was stopped.

For the canvas, I give `Canvas` a message with a setter and a getter. When there is no backdrop and the message is non-empty, `paintEvent` draws it word-wrapped at the top left, inset 8 pixels, in the palette's `WindowText` colour. With no message it still draws nothing. `PushButton10_Action` sets the message to the same reason it already gives the tooltip, which is empty on success, so the next good symbol replaces the words. The class comments change to match.

The new test puts a `date` script that sleeps 60 seconds first on PATH, then presses `PushButton9`. During the wait, a timer types into `TFUNIXTIME` through the X server and waits until the text shows it. It then clicks `PushButton1` and checks that `TextArea1` is still empty, which proves the press was queued. Afterwards the test checks the single error, that `TFSQLDATETIME` still reads "kept", and that `TextArea1` holds "YWJj". The QR test counts pixels that differ from the corner colour: none before any attempt, more than 200 after a too-long text. It also checks that the message, tooltip and accessible description agree, and that the message is empty again after a success.